The server has no orderly way to react to SIGTERM or SIGINT while it waits in its loop. It should receive them as ordinary events and shut down cleanly. Commands it launches must still be interruptible and still be ended by SIGPIPE.

This header holds the raw kernel interface: syscall numbers, signal numbers, and the sigaction flags SA_RESTORER and SA_RESTART. What it lacks is what signal delivery through a file descriptor needs. That means the signalfd4 syscall number (289 on this ABI), the how-values for rt_sigprocmask (block, unblock, setmask) and the SFD_NONBLOCK and SFD_CLOEXEC flags. It also needs the 128-byte record a signalfd read returns, and I will pin its size with a static_assert. I only care about the signal number at its start, so the rest stays an opaque byte array. I choose signalfd over an asynchronous handler because the signal then becomes one more readable descriptor in the event loop. That avoids async-signal-safety problems and the handling of interrupted calls.

A small signal_bit helper maps a signal to its bit in the 64-bit set. Signal 1 is bit 0, so it is valid only for 1 to 64. The cost is that blocked signals survive execve. So the child setup that today resets only SIGPIPE must also clear the mask before exec. Otherwise launched commands could not be interrupted. Tests should check that a launched command sees an empty blocked mask and the default SIGPIPE action. They should also check that SIGTERM sent to the server arrives through the descriptor with the right signo.